When a lesson video plays, the player buffers by downloading, so it pulls the whole lesson through at once, even while the student has it paused. Lessons are now served to the player from a server on this machine that keeps its own cache on disk, so that second full copy is wasted work and stops the stream from controlling how far ahead the player reads. For that local lesson stream, the player should hold only a small, bounded amount ahead of its position. Seeking must keep working in every container format. Other addresses should keep their current behaviour.

Right now `onSourceSetup` runs for every source a URI decoder makes. Whenever the decoder has a `download` property, it turns it on. It also gives the source the TLS database and the system proxy, and it hangs a buffer probe on the source's `src` pad. That probe adds every buffer's size into `s_bytesReceived`, which `MediaFacility::bytesReceived()` exposes. Download buffering made sense when the player went straight to a remote address. It does not fit a lesson served over loopback by our own stream, which probably decides read-ahead and caching itself. Download mode fetches the whole lesson regardless of pause. So the local server is drained immediately, and the disk cache stops being the real read-ahead.

I want to tell the lesson stream apart from everything else at the moment the source is set up. The one thing the source carries is its `location`. So a small check reads that property, when it exists, and looks for the `http://127.0.0.1:` prefix. A null location or a missing property means "not loopback". The prefix is deliberately narrow. A `localhost` name, IPv6 loopback or https will not match and will fall through to the old path. That is acceptable only as long as the stream always binds to that exact form, which I still need to confirm in the stream's code.

For a loopback source I could simply leave `download` off. But then some containers would lose pull-mode seeking, and the player's queue would grow with whatever default applies. Setting `ring-buffer-max-size` on the decoder keeps pull mode available while capping what the player holds ahead at a fixed 4 MiB, named as a constant. If the decoder lacks that property, the `else if` falls back to the old `download` behaviour. That degrades to today's situation rather than breaking playback. TLS and proxy handling run as before. For loopback the proxy is cleared too, which is harmless.

The byte-counting probe goes away, along with `s_bytesReceived`, the `<atomic>` include and `bytesReceived()`. Playback no longer opens the player on the raw address and no longer needs a byte count to decide whether a stream has stalled. That logic moves next to the lesson stream, which sees the bytes itself. Every caller of `bytesReceived()` has to go, including the test fixture's `m_bytesBefore` bookkeeping. The header declaring it must lose the declaration, and I need to grep for any remaining use.

One subtlety is ordering. `isLoopback` is called on `source` before the null check that guards the TLS and proxy branches. That is why `isLoopback` checks for null itself. It also frees the string returned by `g_object_get`.

Tests should pin the outcome rather than the property. In the cut-and-recover test, no byte range of the lesson should be served twice by the fake service. From the cut onward, no empty picture and no picture from well before the furthest one shown should reach the video sink. Neither should happen after a reopen. It would also be worth checking that pausing early does not make the local server serve the whole lesson.